The frame layer and the modules beneath it depend on each other in a tangle. Shared state and view identifiers sit in frame headers, so calendar, list and UI code include frame internals just to reach a view id or frame state. The shared pieces should live in core, and frame entry points such as building view menu bars should be reachable from other modules without pulling in frame implementation headers.

In this file, the menu bar code includes frame_state.h and view_id.h from frame/ and defines the global g_MenuBars itself. CreateViewMenuBar and RebuildViewMenuBars are plain global functions. Anything outside frame that wants to rebuild menu bars has to depend on frame directly, and the state types it needs come from frame as well. That is the cycle I want to break. I am moving frame_state.h and view_id.h into core. The implementations of CreateViewMenuBar and RebuildViewMenuBars become members of a frame namespace, declared through frame_hooks.h. Callers such as view_switch then call ::CreateViewMenuBar, probably a global forwarder that other modules can use. The g_MenuBars definition leaves this file. I still need to confirm it is defined exactly once elsewhere, probably next to the frame state, or linking will fail.

The same pattern repeats in the sibling files: ShowMonthView, SaveSettings and ToggleSplitMonth move into the frame namespace, and cmd_line, os_version, theme and reg_key move to core. I prefer a namespace and forwarder over just shuffling includes, because the forwarder gives lower layers a fixed entry point. Inside this file, RecreateViewMenuBar calls CreateViewMenuBar unqualified. I need to check which overload that resolves to, so that it does not become ambiguous or recurse through the forwarder. A test should confirm that switching views still creates each menu bar once, and that a rebuild after a settings change reuses the correct slot and keeps g_MenuBars.shown valid.